Importing hands spends much of its time waiting on the database. Each new hand row and hand player row is inserted at once and then updated when its later values are known. The import should send each unit's new rows as one complete insert per table instead, with identical stored data. The old row-by-row path must stay selectable so the two can be compared.

The context class already carries per-unit state such as the unit's hand id (NoteUnitHand, UnitHand) next to the id and column caches. The hand player insert now formats one fixed insert statement, and the later values probably arrive as separate updates. That costs round trips per row. The HUD summary triggers may also react to the row and then again to its correction. I want the rows to wait for their later values and go out as one insert per table. Because the rows are built in the data classes, the simplest place for the choice is a boolean on this context, on by default, with a setter. That lets a test and the benchmark switch back to the insert-then-update behaviour.

The insert code has to become column/value pairs that can be extended and batched. The writers of hands and hand players still need a look so they honour the flag. A test should import a spread of files in each mode and compare full database dumps, including the HUD cache. It should also check that the hudcache row count matches the handsplayers row count, so that no row and its later correction are both counted.